When a report is opened for the first time, before the user has saved any column widths for it, the grid columns come up at widths that do not match what they hold. Titles, values or footer totals get cut off, or columns waste space. Until a layout is saved, columns should size themselves to their title, the rows shown and the footer, within sensible limits.

Right now showResult applies whatever widths it is handed, one per column, and otherwise leaves the defaults. TQueryFrm::RunReport always passes what loadReportGridWidths returns, even when the grid ini has no section for this report. I'll add a fitColumns method on the grid and call it from RunReport only when IniFile reports no section for reportLayoutSection(m_code). That way saved widths are never overridden. Doing it inside showResult would blur that line, because showResult cannot tell saved widths from defaults.

For each column that is not hidden, resizeColumnToContents covers the header title and the rows. The footer is drawn separately, so I measure footerText(c) with a bold copy of the footer font and add a margin. I take the larger of the two and clamp it between a minimum (64) and a maximum (320), so empty columns stay clickable and long text does not push the rest off screen. If there is no result, nothing happens. A test should check that hidden columns stay hidden, that a wide footer sum widens its column, that widths stay within the limits, and that reports with saved widths keep them.